Replacing a file through Nelu52_Replace_File breaks symbolic links. If a position file is a link into a shared folder, saving should update the file the link names and leave the link in place. Today the link itself becomes an ordinary local file and the shared copy goes stale.

Today Nelu52_Replace_File takes Kov_Path(name) as the path and creates its temporary file with mkstemp at that path plus ".XXXXXX". It then probably renames the temporary file over the path. When the path is a symbolic link, that rename replaces the link entry itself, so the link is lost. The temporary file also sits beside the link and not beside the real file, which may be on another filesystem. So I check with lstat whether the path is a link, and only then resolve it with realpath. The temporary file then goes next to the linked file, and the final step lands on it. If realpath fails, as with a link that names nothing, I keep the original path and the link itself is replaced. I don't call realpath unconditionally, so a plain file keeps the path Kov_Path gave.

In Nad_Write_File_Replacing I also build the ".tmp" name from the found target, not by passing path plus ".tmp" through Kov_Path again. Its folder may be named in another case, and a separately resolved name could end up somewhere else. The tests should pin down three things: the name is still a link afterwards, both the link and the target read the new content, and the shared folder holds only the one file afterwards. A second test should cover a lower-case "nads" folder that receives the replaced annex, with no leftover ".tmp" and no new folder created.